Writing the elevation grid as a GeoTIFF spends time compressing Float32 elevations, and those barely shrink. The GeoTIFF export should skip compression. It should stay tiled and keep everything else as it is, so that grid export finishes faster and nothing useful is lost.

Right now writeGeoTiffGrid builds its creation options with COMPRESS=DEFLATE and TILED=YES. It then creates a single-band GDT_Float32 dataset at a path under memoryFolder. Float32 elevations have noisy low mantissa bits, so DEFLATE gains very little on them while still costing CPU on every tile. I want to drop only the compression option and keep TILED=YES. That way the layout readers depend on is unchanged. The options list then starts from CSLSetNameValue(nullptr, "TILED", "YES"), and the CSLDestroy after GDALCreate still frees it. I'll leave a short comment saying why there's no compression, so nobody quietly adds DEFLATE back.

I could switch to a floating-point predictor (PREDICTOR=3) with DEFLATE instead, but that still pays the compression cost for an uncertain gain. Plain uncompressed is simpler. The file gets larger, which I accept. A test should open the written GeoTIFF and check that it has no compression and is still tiled. It should also check that the values and georeferencing round-trip unchanged.